Palette PNGs whose entries carry transparency through a tRNS chunk take a different route through libpng's transforms than plain RGBA rows, and nothing checks that their pixels come out premultiplied like every other decoded picture. Decoded transparent PNGs must end up premultiplied in place, without Qt making a second copy of the image, and this palette case needs a test.

After decoding, DecodePngInto checks whether the image is Format_ARGB32 and, if so, calls convertTo to Format_ARGB32_Premultiplied, with a comment saying this happens in place. The image lives in memory we own, though, and Qt probably converts such an image into a fresh copy rather than rewriting it. I would rather do the premultiplication myself: walk each scanline, run qPremultiply on every pixel, then use reinterpretAsFormat to relabel the image as premultiplied. That touches no other buffer and produces exactly the values qPremultiply gives.

Palette images with tRNS are the path I trust least, because libpng expands them to RGBA itself. The test should build a small Indexed8 QImage with a colour table holding one half-transparent colour (alpha 128), one opaque colour and one fully transparent white. It fills the pixels in a cycling pattern, saves to PNG through a QBuffer and decodes with DecodePng. It then asserts that the format is Format_ARGB32_Premultiplied and compares every pixel to qPremultiply of the source pixel. The alpha-0 white entry checks that fully transparent pixels come out as zero and not as leftover colour.